The support page link reports the wrong system. Its os= part comes from the Windows version the code is written against, so on Linux it shows something like 10.0.19045 and not the real kernel release. Its pa= part always says x86 for a native 64-bit process. Support needs the version and width of the system the user actually runs. Please make the link carry the real release numbers and say x64 whenever the machine is 64-bit.

Right now BuildSupportPageLink gets major, minor and build from GetRtlOsVersion, and falls back to GetKernelFileVersion if that fails. Both report the emulated Windows version, which the tests pin as 10.0.19045. The pa= value comes from IsWow64() alone, and on this platform IsWow64 is hard-wired to return 0. A native 64-bit process therefore reports x86. I want the OS record to carry the system's own version, parsed from the leading numbers of the uname release so that "6.12.3-arch1-1" gives 6.12.3. It should also carry the process width and whether the system is 64-bit. I'd rather read these straight from the record than keep patching the Windows-version shims, because other callers probably depend on those shims still saying Windows 10.

IsWow64 should keep its Windows meaning: a 32-bit process on a 64-bit system. That alone misses the native 64-bit case, so the link tests IsWow64() || processBits == 64. Parsing the release has to cope with fewer than three numbers, with text that is not a number, and with overflow, clamping to UINT32_MAX. Deciding system64Bit from the machine name ("64" in it, or s390x) is a heuristic. A test should cover all three cases: 64/64 and 32/64 both give x64, and 32/32 gives x86. It should run against a scoped OS record and check the %2E-encoded os triple. The existing page-open test needs its expected URL updated.